Loading an executable reads its whole symbol table and symbol string table into fresh memory, and copying the image duplicates both again. For inputs with very large symbol tables, most of which the tool throws away, this costs far more than a single front-to-back read would. The loader should leave those tables in the input file and read them on demand. Symbols and names must come out exactly as the eager symbol-table reader gives them, including a last entry cut short by the end of the file. Errors in symbol entries must still reach the user.

Today load_executable fills img.syms and img.strtab with the whole symbol table and its string table. The loader tests lean on that. A local name_of helper indexes img.strtab by st_name directly, and the assertions read img.syms[i] fields. The empty-string-table case checks that img.strtab is nullptr, and the by-name selection case checks that img.syms is nullptr. I am changing the loader to record where the tables sit in the file (stream, offset, entry size, record layout) instead of reading them. Once it does, none of those pointers is populated, and the tests have to read symbols the way the rest of the tool will.

So the test's load helper takes on that job. When the load succeeds, it walks the deferred symbols with the symbol walker and resolves each st_name through the name-table reader. It keeps every entry and its name in vectors on Loaded. A name the reader cannot place becomes "<outside>" rather than a crash, so a bad offset shows up as an assertion mismatch. The existing checks (main at index 4, its value and size, st_other, SHN_ABS, SHN_COMMON, shared_buf) then compare against those vectors. The nsyms and strtab_size checks stay on the image. For the empty linked string table, the observable fact becomes strtab_size of zero, and for the no-table case it is an empty symbol list.

One thing is easy to miss. With a deferred table, a malformed symbol entry is no longer examined during load_executable. load_in_child exists to show what a user sees, including error messages and exit status, so a load in that child could now succeed where the tool would later fail. I make the child scan every deferred symbol after a successful load, as the tool's reduction reads them all, so the error paths those tests cover still fire.

The main new guarantee is that the deferred path and genelf_read_symtab agree byte for byte. That reader is now built on the shared symtab-locating step, which is probably where divergence would creep in. I could keep an in-memory copy for tests only, but then the tests would check something the tool never runs. A direct memcmp of each Elf64_Sym, plus a string compare of each name, across every class and byte order covers the conversion and the byte swapping.

The truncation edge needs care. Only an ELF64 entry has fields after st_shndx, namely st_value and st_size, so the cut case runs only when bits is 64. I move the symbol table to 0x4000 and put the string table, section 6 and the section headers below it. I truncate the file at 0x4000 + 8 * 24 + 8, which leaves the ninth entry only its name, info, other and shndx bytes. I set that entry's shndx to 0x1234 so a partial read is visibly honoured. The test pins that both readers agree on that entry, and that its missing st_size comes out as all ones.

The image-copying code also has to change. When the source's tables are deferred, it shares the deferred table record (stream, offset, entry size, layout) rather than duplicating arrays, and it builds the kept-names table as a growing buffer. That is outside this test file, but the loader tests are what fix the contract it relies on.